The strobe is moving onto its own thread on the real clock, so the simulated torch will be switched from threads other than the main one. Right now every change is announced at once, on whichever thread made it, and main-thread observers get called from the wrong thread. A change made off the main thread should be announced on the main loop instead. A stale announcement must never arrive after a newer state has already been announced.

Today SimulatedTorchBackend::setStep compares the new step with mStep and then overwrites it. Right after that it posts kSimulatedTorchDidChangeNotification through the default NotificationCenter on the calling thread. Once the strobe flips the torch from a worker thread, that flow has two problems. The compare and overwrite on mStep race with each other. Observers that live on the main thread get called from the flipper thread. My plan has three parts. I swap the step in with an atomic exchange. I count every change in a shared atomic counter. When the caller is not the owning thread, I post the notification to RunLoop::main(). The posted block captures the change's number and only notifies if the counter still holds that number. That way an older cross-thread change is dropped if a newer one, from either thread, came after it.

Changes made on the owner thread stay immediate, so existing main-thread tests keep working. The test uses a TorchManager over a SimulatedTorchBackend and drives it from a joined std::thread. After that the torch already reads on, but nothing has been told until loop().runOnce() runs, and then the observer hears "torch on 100%". Next, an off from the thread is followed by a main-thread 50% level. After running the loop, only "torch on 50%" should have been added, and the posted off must stay silent.